The calculation sheet opened from the square-loop compensator window can go out of date without anyone noticing. After a sheet is produced, I can still change the pipe lengths, temperatures, diameter, wall thickness, material or check option in the calculator, and the sheet keeps showing the old figures as if they applied. The sheet should notice when the calculator it came from no longer holds the inputs behind it, and it should sit so that the calculator's results stay visible. The square-loop window should take part in this the same way the L-bend, Z-bend and spatial windows do.

form2 already collects its inputs into a SquareLoopInput through input(): the seven text boxes, the three combo boxes, and a LoopOption taken from whichever of Option1, Option2 or Option3 is checked. It also places its results in Frame4, which holds the Fx value, the conclusion label and the remark label. Nothing ties that state to a sheet once the sheet exists. The window does not report edits, it cannot say whether a given calculation still matches what it shows, and it does not expose where its results sit on screen.

The sheet side is getting a short stale check that runs after the last edit in the calculator. It also gets logic to keep the sheet next to the part of the window it should leave in view. The calculator base class needs three things from each form to support that: a call to watchInputs listing the widgets whose edits matter, showsInputsOf to answer whether a Calculation still matches, and resultsArea to give the rectangle to keep clear. I am adding the same three to Form3, Form4 and Frmkb. Those forms build their input struct inline in calculate(), so I am pulling that into an input() method there. form2 already has input(), so here only the three new pieces are needed.

For showsInputsOf I compare the current input() with the input stored in the calculation, after a std::get_if on SquareLoopCalculation. A dirty flag set on any edit is the obvious alternative, but it would wrongly keep the sheet stale after I change a field and then change it back. Comparing values answers the actual question directly. It does depend on SquareLoopInput supporting equality, including the option field, and that still needs a look. If the variant holds some other kind of calculation, the method returns false instead of guessing.

The watch list has to cover everything input() reads, or an edit could change the inputs without starting a check. So it includes all seven text boxes (txtl, txtl1, txtb, txth, txtlj, txtjw, txthw), the three combos, and all three option buttons, since the checked option is part of the input. resultsArea returns Frame4's geometry. That rectangle is in the parent's coordinates, so the sheet code probably has to map it to screen space before using it. Whether Frame4's parent is the window itself is worth confirming.

While I am in these files I am also tidying the formatting. I am sorting the includes so screens/StraightLine.h and shell/Dialogs.h sit in alphabetical order, and reflowing lines to the wider column limit. The constructor initialiser, the makeResultLabel calls, the return in input() and the askText call in askNominalDiameter change layout only, not behaviour.

A test should check these cases. A calculation made from the current inputs is reported as shown. Changing any single watched field, including switching between the option buttons, makes the window report that it no longer shows those inputs. Restoring the original value makes it report a match again. A calculation of a different kind, such as an L-bend one, is never reported as shown. resultsArea should equal Frame4's rectangle. One further test should confirm that an edit to a watched widget actually triggers the sheet's delayed stale check.